The mesh queries answer plainly, with a zero result and no crash, when an argument is missing. The new query for whether the tool sits above a mesh along a direction should behave the same way. With real arguments, it must still give a real answer.

The MissingArgumentsAreAnsweredPlainly test checks each mesh query with null inputs. For example, meshDropTool with a null mesh returns 0 and leaves lift at 0.0, while meshContactPoint with a null mesh returns kMeshFree. meshDropToolAbove needs the same guarantee. It takes a mesh, a point, a direction, a count of 2 and a trailing -1. The meaning of -1 is unclear to me; it is probably a "none" sentinel. I check each pointer argument separately: mesh null, point null, and direction null. Each should give 0.

A test that only checks for 0 passes even if the function always returns 0. So I also call it with plate.m, p and down, and expect 1. That proves the guards are what produce the zeros. I put these calls before the lift check. meshDropToolAbove takes no lift output, so that check is unaffected.